The end-to-end tests carry two private copies of the same "stop a helper process" routine: one in the tray scene and one in the Wayland tray test. Each sends SIGTERM and falls back to SIGKILL if the process lingers. The copies have already drifted: they give a process different amounts of time to exit after SIGTERM. I want one shared way for tests to end processes they started, so every test stops its helpers the same way and a future fix to that behaviour lands everywhere at once.

The tray scene's source file has an anonymous-namespace `end(QProcess&)`. It returns early if the process is not running, calls `terminate()`, and waits 5000 ms. If the process has not exited by then, it calls `kill()` and waits another 5000 ms. The destructor uses it for `app_`, `watcher_`, `tray_` and `windowManager_`. So do `x()` when a tool times out, `startWindowManager()` between openbox attempts, and `stopWatcher()`. The Wayland tray test has its own `end` with the same shape, except that it waits 10000 ms after SIGTERM. The duplication is why the two copies differ.

The test support code already has a home for process handling: the header that declares the child-process helper and `describeStatus`. I will add a free `endProcess(QProcess&)` there, implemented next to `describeStatus`, and include `<QProcess>` in that header. I am not adding a shared `QProcess` wrapper or a RAII owner in the common code. The Wayland test's small `Ended` guard can keep its local form and just call the shared function. The scene holds plain `QProcess` members that it ends explicitly, so a free function fits both callers without reshaping either. I will take the 10000 ms grace period: a longer wait costs nothing when processes exit promptly. The behavioural change is in the tray scene, where a helper that ignores SIGTERM now gets up to 10 s before SIGKILL instead of 5 s. That includes an openbox retry or a hung xdotool-style tool in `x()`.

Both call sites need the new include and need every `end(...)` replaced. No test should need new assertions; the existing tray and Wayland tests cover the behaviour through their cleanup paths. Things to watch are that the scene still tears down cleanly and that the not-running early return still makes repeated calls harmless, as in `stopWatcher()` followed by the destructor.